When the bulk article creation for a purchase invoice is left without accepting (after a creation failure, or cancelled outright), only the lines whose article was actually made get written back. Every other candidate line keeps `ref_articulo` at -1, so the same lines are offered again the next time the invoice is saved. Their stock movement also stays unset.

Leaving should settle every candidate line. The article that was made stays linked. Each other line is marked 0 so it is never offered again, and a line that was ticked takes its quantity as its stock movement.

Today `ActualizarReferenciasDataSet` treats "not accepted" as "touch as little as possible". In the failure case the test ticks everything except "Otro" and gives "Malo" a code too long to save. `GenerarNuevosArticulos` then fails after creating "Bueno". The call writes one line, and the saved invoice reads Bueno=id, Malo=-1, Otro=-1. When the dialog is cancelled before anything is created, it writes nothing and returns 0. The -1 is what marks a line as a candidate, so leaving the dialog in any way but "Aceptar" guarantees the user is asked about the same lines again.

What I want is that leaving without accepting settles the lines just as accepting does. The linked article stays. Every other candidate line gets 0, which the accepted path already uses for unticked lines ("Sal=0" in the dialog tests). A ticked line also carries its quantity in `movimiento_stock_dec`, the same as it would have when accepted.

An unticked line is different: only its article reference should be written, and its movement left alone. The failed-but-ticked "Malo" is still a ticked line, so it gets its quantity, 2, even though no article came of it.

I'd rather change the write-back itself than add a separate "mark as dismissed" step in the dialog. The dialog has several exits: "Salir", the window close, and the post-save flow in `AltaArticulosDeFacturaGastos`. Putting the rule in the manager means every exit behaves the same. The return value becomes the number of lines written. That is 3 in the failure case and 1 in the single-line cancel, instead of 1 and 0.

The edge cases the test needs to cover:
- The partial failure, where one article is created, one fails and one is unticked.
- The pure cancel, where nothing was created and the one line still ends with `ref_articulo` 0 and movement 5.
- The unticked line's movement, which must stay at whatever it was before the dialog opened. I capture that value before `Cargar` so the test doesn't assume a default.
- The article count, which must stay at 2 after the cancel. Settling lines must not create anything.

To make "not offered again" concrete rather than implied, I build a fresh `TQorGestorAltaArticulos` over the same lines after saving. `CargarListaArticulosDesdeDataSet` should then find nothing to load. I also change the quantities of "Otro" and the cancelled line to 3 and 5, so a movement value can't match by accident.

Other things move with this. The dialog test that expected "Harina=-1", "Sal=-1" after cancelling no longer holds. That cancel block should come out of the post-save test, and the leave-without-accepting expectations need coverage for both "Salir" and the window close. Since leaving now writes to the invoice, I also want a dialog test showing that Enter in the grid only commits the cell and never creates articles or accepts the dialog. That keeps a stray key from settling lines by accident. I still need to check the callers of the return value of `ActualizarReferenciasDataSet`, since its meaning widens from "articles linked" to "lines written".